On scaled (high-DPI) canvases, explicit and parametric curves are drawn with every point snapped to its logical pixel. The curves come out blocky even though the bitmap has finer device pixels. They should be placed at device-pixel precision. The old logical-pixel drawing should stay available for comparison.

Today traceExplicit and traceParametric call MoveToEx and LineTo with pixelOf of the canvas coordinates. Each point is rounded to a logical pixel before the DC scales it up. On a canvas with a device scale above 1, the fractional position inside the logical pixel is lost, so a scaled canvas gains nothing for curves. I want to multiply by the DC's scale first and then round, drawing through MoveToDevice and LineToDevice. I'll put this in two small helpers, curveMoveTo and curveLineTo, keyed on a member curveScale. Both trace routines set curveScale from GetDeviceScale once per pass. I'm not rounding at every call site, because the helpers keep the loops readable. A devicePoints option, true by default, lets 0 fall back to the logical path. At scale 1 both paths should give the same picture.

GetDeviceScale returns 0 for no DC. That probably just falls back to logical drawing, which is harmless. For the comment's promise to hold, I need the line rasteriser's centre for device-pixel lines to match the logical pixel-centre convention: half a pixel along the major axis, with the pen offset across the major axis. That is why along() needs adjusting. I'm also adding GetBitmapScale for callers that hold a bitmap. Tests should pin down that scale 1 gives the same pixels either way, and that a scaled canvas places the endpoints at device pixels.